If the host asks the plugin to undo or redo a preset load from another thread while the editor is closed, nothing happens right away. The undo is only carried out when the editor opens and ticks again, and by then it overwrites any edits the user made in the meantime. The undo or redo should take effect in order, before later edits, even while the editor is closed, so that those edits survive reopening the editor.

Today VaneEd::idle returns early when there is no frame or the editor is closed. The only place that drains presets.takeQueuedUndo() and calls undoPresetLoad is doIdleStuff, and that runs only with an open editor. So an undo mark queued by another thread sits in the queue. If a parameter is edited afterwards, the next open-editor tick applies the stale undo on top of that edit and restores the old preset state. The mark is applied in the wrong order.

I'll move the draining into a small UI-thread helper, applyQueuedPresetUndo, declared beside undoPresetLoad. I'll call it from the closed branch of idle, after readPendingSettings and before returning, and also from doIdleStuff in place of the inline loop. The open path then behaves as before, and the closed path applies the queue on the next idle step. I won't run the whole of doIdleStuff while closed, because that would drive timers, MIDI learn and frame work with no window.

A test should close the editor, call effect.undo() from a separate thread, call idle, then set a new value. After reopening and ticking, that new value must still be there.